Tests that send SIGTERM or SIGINT to the launcher right after starting it are flaky. On a fast machine the signal can arrive before the launcher has installed its handlers, so it kills the process instead of closing it cleanly with exit code 0. Signals sent early should always close the launcher cleanly.

Right now LauncherProcess::Signal calls kill on the child as soon as the pid is valid and not yet reaped. Until exec, and until the launcher installs its own handlers, SIGTERM keeps its default action and kills the process outright. The test then sees death by signal rather than the exit code 0 that EndsWithZeroOnSigterm expects. Adding a sleep before signalling would only move the race. What I want is to wait for the real condition: the child catching the signal. I can read that from the SigCgt bitmask in /proc/PID/status. A zombie state or a missing status file should count as "never", so the wait ends promptly rather than running out the timeout.

Only SIGTERM and SIGINT go through this wait. Other signals are sent at once, because a test might send them on purpose to kill. The self-update test calls kill on a raw pid directly, so it needs the same wait. A new test should signal immediately after construction, over a few runs, and expect exit 0 each time.